The Statystyki and mass-edit tests each re-check, command by command, that an operator at rights level 2 is refused with the "right denied" message. This duplicates a generic per-menu guard. The tests should instead assert only the required level (1) recorded for their command, and stop depending on the operators module.

Right now the Statystyki test sets OperatorRightsLevel to 2, clears recorded messages, triggers the "&Narzędzia/Statystyki" action, and expects exactly one recorded dialog whose text is RightDeniedMessage(1). That test-level denial check is the only reason it includes core/Operatorzy.h. The mass-edit user test does the same for "&Narzędzia/Operacje masowe/Edytuj bazę użytkowników". Refusing weaker operators is probably behaviour every guarded menu command shares, so it belongs in one generic test of the guard, not copied into each feature test.

So I replace the triggered denial with an assertion on the menu table. f.MenuTable().find() on the command's path should return an entry whose level is 1, and I include core/MenuTable.h in place of Operatorzy.h. The existing lines that set OperatorRightsLevel to 1 and drive the permitted path stay as they are. If find() returns null the test crashes instead of failing cleanly, so that is worth a look. I still need to confirm that some other test covers the denial message for a level-1 entry.